The export sheet's preflight check warns about raster resolution and bleed issues even when the chosen format is not JPEG or PNG. It also does not re-run when the format changes. The review count and warnings should match the selected format and update as soon as the user switches it.

Right now refreshCheck always passes LWExport::preflightSoon a RasterPlan built from dpi_ and bleed_, whatever format_ is. So a vector or document export gets checked as if it would be rasterized at that DPI, and it can get raster warnings that don't apply. Those warnings also count toward reviewCount_, since every issue that isn't info increments it. On top of that, setFormat updates the picker and calls refreshView without calling refreshCheck, so the count stays stale after the user switches formats.

I'll only build the plan when format_ is Fmt::jpeg or Fmt::png, and otherwise pass std::nullopt. This means preflightSoon has to accept an optional RasterPlan, so that signature and its other callers still need a look. The alternative is to filter raster issues out afterwards, but that would need knowledge of the issue kinds. Skipping the plan at the source is cleaner. I'll call refreshCheck in setFormat before refreshView, so the view shows the fresh count. A test should check that switching from PNG to a non-raster format drops the raster-related issues from reviewCount_, and that switching back brings them back.